The only Excel export today is the old .xls workbook, saved next to the database. It caps a worksheet at a small number of rows, so larger contact lists cannot be exported at all. Users want an Excel 2007+ (.xlsx) export they can save wherever they choose. It should hold more rows, with the same header row, number cells and progress as the existing export.

Right now the only walk this header offers is QueueTableCells. It walks the table from the first record to the last and queues the header row and one row per record straight into a TXLSfile. Numeric fields become number cells, 0 when empty, and every other value becomes its text. It requires a browsing table that fits one worksheet. The walk itself, meaning the field-type decisions, leaving the table on its last record and notifying bound controls once at the end, is what an .xlsx writer needs too. A second copy of that loop would drift apart from the first. I'd rather split the walk from its destination. I'll add an abstract CellSink with AddText (raw cp1250 bytes) and AddNumber, 1-based columns and rows, and a WalkTableCells that drives it. QueueTableCells then becomes the walk into an xls sink, and only that one keeps the fits-one-worksheet precondition, since the row limits differ.

The xlsx workbook writer can implement its own sink. Its own fit check is its concern. Tests should pin down the cell sequence a recording sink receives: the header first, 0 for empty numbers, text for non-numeric fields, and the table left on its last record. They should also check that the xls output is unchanged and that progress fires in steps of kProgressStep.